When a write fails because a file would grow too large, the program advises the user either to raise the system's limit on file size or to use a disk that allows bigger files. Today it guesses which case applies from whether a size-limit signal arrived since the last reported failure. Other threads' writes or earlier failures can skew that guess, so the advice can be wrong. The advice should match the actual cause on every path, restore included.

Right now `pastTheSizeLimit` decides the cause from the process-wide `WritesPastTheFileSizeLimit` counter. It exchanges the counter with the last value it reported and checks that `RLIMIT_FSIZE` is not infinite. The signal carries no information about which write raised it or which thread the write ran on. A failure on one thread can take a signal that belongs to another, and a failure reported twice loses its signal. A cleaner test is to ask whether the failed write's end offset lies past the current soft limit. So `PastTheFileSizeLimit` returns true only when `end > rlim_cur`. It returns false when `getrlimit` fails, when the limit is `RLIM_INFINITY`, or when it does not fit in `int64`. The writers, not the signal handler, record that result in a `thread_local` flag, so the thread that reports the failure reads its own note.

Every writer has to call `NoteTooBigAt` for this to work. `DurableFile`'s `writeAll` needs the call. SQLite's calls to `pwrite`, `write` and `ftruncate` need it too, probably wrapped via `xSetSystemCall`, with `errno` preserved. The Excel library writes through its own files and can't be wrapped, so it probably keeps using the signal counter. Tests should check that restore and backup under `YL_FILE_LIMIT` give the raise-the-limit advice, and that a small disk gives the other-disk advice.